When the weighing journal cannot be opened, appended to or read, or a CSV or spreadsheet export fails, callers only get a text message. They cannot tell a busy lock from a corrupt file, a missing file, or a full disk without parsing wording that changes by locale or SQLite version. Every such journal and export failure should carry the underlying numeric code (the SQLite result code or the system errno) alongside the same message people see today. Callers can then react to the kind of failure, and logs stay useful.

Today the journal speaks only in strings. `Journal::open` fills a `std::string& error` from `sqlite3_errmsg` and uses `error.empty()` to decide whether the schema setup was refused. `append` returns `std::optional<std::string>`. `ReadError` is a plain `runtime_error` built from the SQLite message. `OpenError` holds a `reason` string. The CSV and sheet exporters turn `errno` into text through `std::error_code(...).message()`. By the time a failure reaches the caller, the SQLite code or errno that caused it is gone. `openForReading` is the one place that still inspects `sqlite3_errcode(db) == SQLITE_NOTADB`, and it can only do that because the handle is still open there.

I will use `link::Failure` as the single carrier, with an int `code` and a `message`. I also add a small `sqliteFailure(db)` helper that pairs `sqlite3_errcode` with `sqlite3_errmsg`, so every SQLite failure site reads the same way. `ReadError` stores the code next to its `what()` text and gives it back through `failure()`. `OpenError` derives from `Failure`, so it keeps `notAJournal` without a separate reason field. I could keep strings and add a parallel code out-parameter, but that doubles every signature and invites the two to disagree. One value is simpler.

`open` needs care. With a string, "empty" meant no failure, but a `Failure` has no obvious empty state. So I collect the refusal into a local `std::optional<link::Failure>` and assign `error` only when it is set. Inside the try, `hasChainColumn` can throw `ReadError`; its code and text now flow through `failure()` rather than `what()` alone. When `sqlite3_open_v2` fails without giving a handle, there is no connection to ask, so I keep the result of the open call itself and attach it to the existing "out of memory" text. In `openForReading` the null-handle case gets `SQLITE_NOMEM` explicitly. A missing file becomes the filesystem error code, or `no_such_file_or_directory` when `is_regular_file` simply returns false. A database that is not a journal has no underlying code, so only its message is set and the code stays at its default.

The exporters follow the same pattern. Both `writeCsv` and the file wrapper take the first errno failure through one helper for the last errno, read right after the failed `fwrite`, `fflush`, `fopen` or `fclose`. This keeps the existing rule that nothing runs between the failed call and the read of errno. The `unreadText` wrapper becomes `unreadFailure`. It keeps the Russian "журнал не прочитан" prefix and carries the `ReadError` code through. The sheet writer's callback now returns an optional failure instead of an empty string, so the xlsx writer it calls has to accept that shape. That call site and every caller of `Journal::open`, `append`, `OpenError::reason` and `writeCsv` still need a look and an update. With `<cerrno>` no longer used in these files, and `<system_error>` no longer used in the exporters, those includes can go.

One thing to keep in mind: SQLite codes and errno values share the same int field. A caller comparing codes has to know which layer it is talking to. For now the call site makes that clear, so I am not adding a domain tag.

Tests should pin the codes, not just the text. Appending while another connection holds a write lock past the busy wait should report `SQLITE_BUSY`. Opening a missing path for reading should give the ENOENT code with `notAJournal` false. A non-database file should set `notAJournal` and carry `SQLITE_NOTADB`. A valid SQLite file without the journal tables should be refused with the Russian message. A CSV export to a stream that rejects writes should return the errno of that write, and a read failure during export should keep both the prefix and the SQLite code.